When the auto processor logs an indented line that holds a file path, a line feed or other control character in the file name splits that entry or forges lines in the log. Such names should show as escaped characters on the one line they belong to.

Today AutoProcessor::Debug and AutoProcessor::Info pass their text straight to the logger; Debug only builds a std::string from the view when debug logging is on. The logger splits text on '\n', so a path holding a line feed turns into two log lines. The second one looks like an entry of its own. By convention in this class, an indented line is a path on its own, so it can take no deliberate line break. I escape control characters only when indent > 0, reusing Utils::EscapeControlChars from utils/ControlChars.h. Unindented lines are headings or messages that may contain real line feeds, so escaping everything would flatten them.

Warn is left as it is. Debug should escape only inside its enabled check, so quiet passes do no extra work. Other call sites are changing in step: error texts escape the names in them, and the logger escapes control characters per line. Whether any indented caller here passes text with a deliberate line break still needs a look. Tests should log an indented path with a line feed and get one line with the escape. They should also log an unindented multi-line text and still get several lines.